Merging a split archive can pick up an unrelated archive that was made later under one of the volume names. The merge joins that file as if it were a volume, which gives a damaged archive. It then deletes the user's file. Merge should refuse this case, leave the split archive as it was, and keep that file.

Today MergeArchive block-copies the volume data into m_output and then the central directory, of size m_end.dirSize. After that it sets m_oldArchiveName and m_volumeCount = 1 and goes on to replace the split archive. Nothing checks that the joined bytes are really this archive's data. A file such as backup2.ach made later by "create" is joined in anyway, and the volume cleanup probably removes it. So after the copy, and before anything is renamed or deleted, I want to walk the entries with FindFirst/FindNext and check each one against the joined data. An entry's data, from UmDataOffset plus storedSize, must end at or before pos. The addition needs an overflow check. The four bytes read at m_base + localOffset must also be kUmLocalSignature. A failed read counts as a mismatch.

A foreign archive fails on either point, and I report it through Fail with WUARC_ERR_SIGNATURE and the entry name. Checking here, rather than per volume, reuses the directory as the single source of truth. If FindNext ends with an error other than "no more", I still return that error. The test should split backup.ach, create backup2.ach, and check that the merge exits with status 1 and leaves the directory snapshot unchanged.